Rendering a workspace to a plain 16-bit WAV is slower than it should be. The source frames are already interleaved 16-bit stereo, the same bytes the WAV file stores, yet the writer decodes and re-encodes every sample one at a time. I want this common case to go faster. The output must stay byte-for-byte identical, including when a write crosses a batch boundary.

Today, when `RenderWriter::WriteInt16` has a canonical WAV target (`wave != nullptr`), it walks every frame and every channel. It reads each sample with `ReadSample`, works out the index `at`, and writes it back with `PutSample` into `bytes[at * 2]`. With two channels that puts frame `buffered` at byte offset `buffered * 4`, and the value is the same 16-bit sample. So for this target the per-sample round trip copies the input bytes unchanged, just slowly. The float and left-aligned integer targets really do convert, so they keep the per-sample loop. I only drop the wave branch from that loop.

My plan is an early branch for the wave case that copies whole runs with `memcpy`. Each run is the smaller of the frames left in `count` and the room left before `kBatchFrames`. It calls `Flush` first whenever the buffer is full, and returns false if the flush fails, as the loop does now. This handles a buffer that is already partly filled on entry, a `count` of zero, and writes that span several batches. It also needs `<algorithm>` and `<cstring>`. A test should write the same frames in uneven chunk sizes that straddle `kBatchFrames`, and check that the file bytes match what the per-sample path produced before.